The consultation and maintenance grids get no shared style sheet. Neither the edit view nor the filter view of a Cx maintenance form has the "Windows Standard" sheet that the shared style module should provide. As a result, cells do not reliably take the system's window colours. Both views should get that sheet, so that ordinary rows paint with the window background. A view's own row styling must still win over the sheet: a synthetic row, for example, must keep its info-background colour. This matters because the grids should look consistent with the rest of the application.

Today the shared style module holds only a style repository of named cell styles, and there is no sheet a table view can be given. The maintenance forms build Gd_Filtro and Gd_FiltroTableView. The grid form adds Gd_EdicaoTableView. Nothing attaches a common set of colours to these views, so cell colours come only from each view's own OnGetContentStyle handler, if it has one. I want a sheet type owned by TDM_Styles with Background, Content, Header, Selection and Inactive styles built from system colours. The module would create one with the caption "Windows Standard" and offer a lookup by caption plus a way to ask which sheet a view was given.

Applying the sheet has to layer under the view's existing handler, not replace it. The synthetic-row colouring already lives in OnGetContentStyle. So the sheet should wrap whatever handler is set at that moment: first write the content colours, then let the view's own handler override them. That ordering means the call site matters. In TFormPadraoCxManutencao I apply the sheet to the filter view in FormCreate, after the base FormCreate has run. TFormPadraoCxGrid applies it to the edit view after its own setup. I need to confirm the synthetic handler is already assigned by then. The sheet should apply once per view, should do nothing when DM_Styles is absent, and should forget views through Notification when they are destroyed.

The test opens the lookup with the synthetic value "SC" shown and selectable. It checks that both views report a sheet captioned "Windows Standard". It then reads the background role of each displayed row and compares it with the database order. SC rows must show clInfoBk and all other rows clWindow. It also asserts the two colours differ, so the check means something.